Two card commands can lose work. When a new card is made but its file cannot be written (say, something already sits at that path), the user should see "Error writing nodex file." and the project should stay marked modified, so the card can still be saved. When a card is renamed to a name that differs only in capitals from another card ("A" to "a"), on a file system that tells capitals apart, the rename should be refused with "A nodex with that name already exists." The other card's file must stay untouched.

The card tests already cover names that cannot be file names or are taken, and renames that cannot finish. They do not cover two cases. In the first, the new card's file cannot be written. In the second, the taken name differs from the card's own only in capitals. I expect the taken-name check probably treats a name that equals the current one without regard to case as a case-only rename of the same card. Where "a.ndx" and "A.ndx" are two files, that lets the rename write over the other card. The check has to ask whether another card owns that file. It should not fold the comparison to one case. A genuine case-only rename, with no other card owning the file, should still work.

For the write failure, the card should be kept and Modified left true, not cleared as if the save had worked. Otherwise closing the project would drop the card without asking. The save paths for cards also change to read the file first and save it relative to the project folder. That probably makes failures like this surface as errors rather than pass silently.

The tests should pin down both cases. For the write failure, I make a folder named "Stuck.ndx" and create a card "Stuck" through the properties dialog. The test then checks the last message text and that Modified is true. For the capitals case, I write a card "a" beside "A", open the project, rename "A" to "a", and cancel after the refusal. The test checks the message and compares the bytes of "a.ndx" before and after.